When the remote client receives a parameter record ("PA") shorter than the frame before it, the radio state it stores can include leftover bytes from that earlier frame. A stale transmit flag or mode can then appear that the server never sent. Parameters should be decoded only from the bytes actually received in the current frame.

In clientFrame, the PA branch calls storeParameters(works, b1, data). The data pointer refers to a frame buffer that is reused from frame to frame. The count passed is b1 rather than n, the number of data bytes this frame actually carries. So storeParameters can read past the end of the current record into bytes left by an earlier, longer frame. The test comment's own reading is that a byte at offset 9 of a parameter record holds transmit and mode. A nine-byte PA record therefore probably picks up whatever a previous frame left at that position. The fix is to pass n, cast to int, so the decoder sees exactly what arrived. I leave the other branches alone. I still need to check how storeParameters treats a count shorter than a full record, since it should leave absent fields alone or zeroed rather than read past the end.

The test sends a 20-byte CA frame with 0xC5 at index 9, then a nine-byte PA record. The record carries receive mode and 14070000 Hz as hex digits. It runs both frames through readFrame and clientFrame. It expects the transmit flag and mode to stay 0 and the frequency to be 14070000. That shows the short record is decoded correctly and the stale bytes are ignored.